After a message box closes, the window that was active before it does not always get its activation back. Keys and focus changes then reach an inactive window, and the search page misbehaves. Each message box should hand the activation back to the window it came from, as modal dialogs do.

Right now the helper `caixa` builds a QMessageBox parented to `QApplication::activeWindow()`, runs `exec()` and returns the answer. It does nothing to give the activation back. On some window systems the parent window therefore stays inactive once the box closes. While a window is inactive, a focus change inside it sends no focus events. The search page relied on those events to show its hints and to register entries into its boxes, so it went wrong.

`executarDialogo` is gaining a `devolverAtivacao` step in DialogoModal, and I want message boxes to use the same helper instead of their own copy. I keep the previously active window in a QPointer, because the box's event loop may destroy it while the box is up. After `exec()` I call `devolverAtivacao`. It only reactivates the window if that window still exists, is visible, and is not already active. A null active window is valid, and the helper already handles it.

A test should check that the original window is active again after a message box closes.